The assembler resolves every mnemonic and every register operand through the general symbol table, even though these names are predefined and no source can redefine them (redefining one is reported as a duplicate). They are the most frequent tokens in any program, so each instruction pays for full lookups it does not need. I want the mnemonic's number and a register operand's number to be found directly from the token's bytes, with results exactly matching the predefined names: the same numbers, and nothing else accepted, such as R32, R01 or ADDX.

Today `load_predefined` interns all 60 predefined names into the `SymbolTable`, the 28 mnemonics first and then the registers. `parse_register` takes the token, rejects a prefixed one, and goes through `resolve_operand`, which does a full symbol lookup for something as simple as R5. Mnemonics probably go through the same table. Because predefined values are fixed, the table adds nothing for these tokens. A direct path is correct as long as it agrees with the table exactly.

For registers, a small inline check on the bytes is enough. It accepts 'R' followed by one or two digits, rejects a leading zero in two-digit forms, and rejects anything above 31. In `parse_register` I try it first and fall back to the existing path, so errors for a prefix and other names behave as before. For mnemonics, `name_head` already packs a token's bytes into one 64-bit word, first byte lowest. Rather than a switch or a sorted search, I use a multiply-and-shift hash into 128 cells, using the top seven bits of the product. The multiplier is searched in a constexpr constructor until no two of the 28 heads collide, so the search costs nothing at run time and runs again if the mnemonic list changes. A lookup is then one multiply, one shift, one compare and two loads. A token longer than 8 bytes cannot match, because its head has no zero byte and every mnemonic's head does. The call site that numbers an instruction still needs to be switched over to this lookup.

The test should build its tokens from `mnemonics()`: each name, the name with "X" appended, and the name with its last character dropped. It should add R0 through R399 and odd forms such as "R", "R00", "R01", "R/", "R:" and "ADDADDAD". For every token it checks both shortcuts against `sym_find` and `sym_value` on a freshly loaded table, covering both acceptance and the number returned.